Each fuzz harness, at least the archive one and the floppy one, carries its own identical copy of a do-nothing UI and a helper that builds scratch file paths under TMPDIR. The copies already drift apart only in the hard-coded prefix, and adding another harness means pasting both again. I want the harnesses to share one definition of the quiet UI and the scratch-path logic. Their behaviour should stay the same: every prompt is cancelled and scratch files stay per-process and per-harness.

Right now the archive harness defines, in an anonymous namespace, a QuietUi that overrides every kestrel::Ui method to do nothing or answer Cancel. ChooseFile returns false. Next to it sits a ScratchPath(name) that reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and builds "kestrel-arc-fuzz-<pid>-<name>". The floppy harness has the same two pieces, differing only in the "floppy" prefix. The duplication is the whole problem. It pulls in unistd.h for getpid in each harness, and any change to the Ui interface means editing every copy.

I'll move both into a shared header, fuzz/fuzz_support.h, under a kestrel::fuzzing namespace. The harnesses pick them up with a using-directive beside the existing using namespace kestrel. The only real difference between the copies is the prefix, so the shared ScratchPath takes the harness tag as an extra argument rather than needing a per-harness template or macro. The archive harness then asks for ("arc", "archive") and ("arc", "member"). I'll keep the tag in the path so that concurrent fuzzers in the same TMPDIR still don't collide. The pid keeps parallel workers of one harness apart. The function-local statics that cache the paths stay as they are.

The harnesses no longer need unistd.h, and the floppy one drops cstdlib as well, so the header has to include what it uses itself. Any other harness carrying its own QuietUi probably needs the same conversion, and that still needs a look. A build of every fuzz target is the main check. It's also worth confirming that a generated path still has the TMPDIR or /tmp base, then the tag, then the pid and name.